On tinted permission-guidance cards, the title, message and detail text can be too faint to read against the card's fill, because they use the plain text colour. The text should meet the project's text contrast standard on every card style and palette. The test should verify this for each screenshot case.

At the moment, the text labels on a permission guidance card take their colour from Theme::textColor against the palette. That only makes sense when the label sits on the window or on a plain card. The tinted card looks from PermissionGuidanceAppearance::of(...).cardLook.fill put a coloured wash behind the text, so the ink can fall below Theme::textContrast. I want each label to know what it sits on and choose a readable ink for that surface. I don't want to hard-code colours per style in the view. The view can pass cardLook.fill to the title, message and detail labels, and TextLabel::applyColor can derive the ink against that backdrop.

In the test, I'm adding a check inside the existing shots loop, which already goes through the three styles and the Bluetooth cards. It composites the card's fill over the palette's Window colour with Theme::over, since the tint is probably translucent. It then asserts that each label's WindowText has a contrast ratio of at least Theme::textContrast against that result. Checking the composited colour instead of the raw tint is what the reader actually sees.